Decoding rows on the chunked path (DecodeRowsOf) gets no prefetching of row symbols. Disk-backed symbol tables are never prefetched either, so random symbol lookups stall on memory. Rows should start loading the symbols of rows a few ahead on every decode path and for every kind of table.

Today PrefetchAhead is the only caller of PrefetchRow. It runs for the streaming input, and only when rows aren't gathered and enough bytes are buffered. PrefetchRow reads cached symbols from the member encoded_, which ties it to the decoder's own state. So DecodeRowsOf, which works on a chunk with its own state->encoded, can't use it. SymbolTable::Prefetch also does nothing when disk_ is set, so mapped tables never get a head start. I'll give PrefetchRow the encoded vector as a parameter. kAhead moves from the anonymous namespace into the class so both source files can share it. The chunk loop then prefetches the row kAhead records ahead, but only while chunk.decoded + kAhead < chunk.count, so it never reads past the chunk.

In PrefetchRow I'm dropping the slot.cached check and just testing n + 1 against encoded[k].symbols.size(). That probably assumes non-cached slots have empty symbol vectors, which still needs a check. DiskTable gets a Prefetch that requires a live mapping and an in-range start. SymbolTable::Prefetch checks s against noOfSymbols before calling it. Tests should show that decoded output is unchanged for short chunks, for chunks with fewer than kAhead rows, for cached and uncached slots, and for disk-backed tables.